The checks and loaders that vet a scene file before any triangle traversal runs sit under scene/, next to code that works on loaded scenes such as the triangle octree. They should live in their own intake area, so the load-time code is clearly separated from the rest.

Today the cycle check includes its own header and ClassFieldTables.h from scene/. Its Successors class has a comment that points readers to scene/ClassFieldTables.h for how the per-class field tables are used. The same prefix is used by the other load-time pieces: InventorLibrary, ImageReadGuard, NurbsTessellation, EmptyFaceRemoval, ShapeCoordinateCheck, ShapeAttributeCheck, NurbsShapeCheck and ShapeCoordinates. Those are also the headers that move to intake/. SceneTriangleOctree stays under scene/.

The move is a pure relocation. In this file I change the two includes and the path in the Successors comment, and nothing else. Every includer changes in the same way: the library loader, empty-face removal, the shape coordinate check and its header comment, and the pipeline tests. One of those tests still pulls in scene/SceneTriangleOctree.h unchanged. The build rules probably still name the old paths and need a look. No new behaviour needs a test. The existing pipeline tests compiling and passing against the new paths is the check, and a grep for leftover scene/ references to the moved headers should come up empty.